The resource-location class keeps its source (local, public or a third prefix) as a bare int, 0, 1 or 2. Its setters are named after the console's radio buttons. The main form, the console window and the tests each decode those numbers their own way. Nothing checks that a value is one of the three sources, and the meaning of "2" lives in several places. The three sources should be a named, checked set of choices, with one place that converts to and from the number config.json stores. Existing config files must keep loading and saving the same numbers.

Right now TResourceLocation holds `int FMode`. SetModeFromConfig collapses the config value to 0, 1 or 2, with anything other than 0 or 1 becoming 2. Three RadioButton_*Click methods set the mode directly. Prefix() indexes FPrefixes with the mode cast to size_t. The console's Refresh picks a radio button with a nested ternary over Mode(), and FormClose writes Mode() straight into config.json. So the integer encoding is public API, and UI naming has leaked into a plain data class.

I want an enum class EResourceSource with Local, Public and Third, and a single SetSource setter that both the radio buttons and startup use. The config mapping becomes two constexpr free functions beside the enum. One reads 0 as local, 1 as public and anything else as third, matching today's rule exactly. The other writes back 0, 1 or 2. I am keeping the conversion outside the class so the class no longer knows about config.json. I am also writing the reverse mapping explicitly instead of casting the enum, so the file format does not silently depend on enumerator order. The prefix array does still depend on that order: a private Index helper casts the enum, and a comment states the array is ordered by source. The default prefixes stay as they are, "dist" for local and PublicPrefix for the other two, and the default source stays Local.

Callers need updating. The console window's three connects now call SetSource, and its Refresh uses a switch over Source(), which lets the compiler warn if a source is ever added. FormCreate and FormClose go through the conversion functions. The FillPlaceholders test calls SetSource(EResourceSource::Third). A test should pin the round trip: 0 and 1 come back unchanged, and other values such as 2, -1 or 7 map to Third and are saved as 2.